A control that receives a focus event cannot tell what moved the focus: a SetFokus action, the Tab key, or a mouse click. Handlers need this to act differently, for example selecting all text when tabbed into but not when clicked. The event should carry that cause.

Today fokusevent carries only from, to and gained. Focus moves in two places, and both fill the same three fields. The native window handles the Tab key and mouse clicks through on_keydown and move_focus_by_mouse. Another path, send_focus_event, probably serves the SetFokus action. So a handler gets the same event whatever moved the focus. I will add an int32 cause to the event, backed by a small enum named fokus_cause with set, tab and mouse. It defaults to set, so any event built elsewhere without it keeps a sensible value. I will keep it an int32 like the other enums rather than a bool pair, so more causes can be added later.

The native window's send_focus helper then needs a cause parameter. The Tab path and the mouse path each pass their own cause, for both the lose and the gain event. send_focus_event sets fokus_set explicitly. I will also comment what gained means. A test should check that a Tab press, a click and a SetFokus each deliver the matching cause to both the losing and the gaining control.